The map service export draws tracks between points that don't exist. An arc end that is zero, negative, past the last geo record, or not a vertex number at all is written as a track end at 0.00000,0.00000 with an empty label, such as "---Paris". Arc ends are also taken as geo record numbers, when they are really the vertex numbers given in the vertex lines. As a result, tracks join the wrong places whenever the vertices are not numbered 1, 2, 3 in order.

The export should use each vertex number to find its place. It should write a track only when both of its ends are real places, and a waypoint only for a row that has coordinates. Bogus tracks and waypoints mislead anyone reading the map.

Today `write_map_service(session, geo, arcs)` reads `begin` and `end` from each arc and treats them directly as geo record numbers. A number with no record behind it (0, negative, or past the end) lands on the blank record, so the pair of T lines comes out with 0.00000 coordinates and an empty word on that side. The old test recorded exactly that: "Berlin---" with a zero second end, and "---Paris" with a negative first end. Even with no geo rows at all, one arc produced a full pair of blank tracks. That is output nobody wants on a map.

There are two causes. The first is that the numbers stored in `begin` and `end` are vertex numbers from the network file, not row positions. The parser now keeps them as such, stores nothing for an end that is not a whole vertex number, and reads an empty end back as `std::nullopt`. The second is that the writer never asks whether a row is actually a place. A geo row without a latitude still gets a waypoint and can still end a track.

I could keep reading ends as row numbers and just skip the ones out of range. But that still joins the wrong rows whenever vertex lines are numbered out of order or with gaps. So I pass the writer a `VertexIndex` as well, the same mapping the map document writer now takes. An empty index means end k is row k, which keeps the plain case working. An index built from vertex lines maps each number to the row of the line that carries it. In the new test, vertices 20 and 10 added in that order make arc 10→20 run from Paris to Berlin. Arc 1→2 is then not drawn, because no vertex line carries 1 or 2.

A track is written only when both ends resolve to a row that is a place. A waypoint is written only for a row that is a place. If a pair is skipped, the blank separator line that follows it must be skipped too, otherwise stray empty lines pile up. The edge cases to cover are these:
- an end with no value;
- an end naming a vertex beyond the geo rows, such as 4 when there are three;
- an end naming a row whose latitude is missing, like the "Nowhere" row;
- an arc table with no geo rows at all, which should now give just the leading blank line and the header.

Both test fixtures get a `VertexIndex vertices` member and pass it to their writer. The document side already stops drawing lines whose ends name no vertex, and reports what it left out. `GeoEnds` now works in `std::uint32_t` rows and exposes `has_place`. The service writer should probably share that same lookup rather than doing its own `go_to` per arc, but that still needs a look. Existing behaviour, such as "Paris, France" being written as "Paris", must not move.

The tests should pin down the full output of a mixed case: waypoints only for Berlin and Paris, and exactly one track pair, Paris---Berlin, with its trailing blank line. Every other arc should be gone without a trace. A second test fixes the vertex-number-to-row mapping, including the count of 8 lines. The "no vertices" case in `EmptyTables` changes to expect the header alone.